Today a developer build of the Mac app starts with default options, so nothing configured into the build reaches the app. A developer build should pick up its developer settings at launch. If they are rejected, it should say so on stderr and still start. When developer settings are present, it should print the protection state so the local setup can be checked.

Right now main constructs VetronMacApp with empty options right after the preview-rendering branch, so anything a developer build carries is ignored. I want to read the build's developer constants, apply them onto options.model, and pass the options into the app by move. A failed apply should not block startup. A developer pointing at a stale certificate still wants the window, so I print the problem to stderr with a message about the developer certificate not being accepted, then continue. AppModel now carries a pinned host key into activation, so the model options are probably the right target for what apply sets.

The echo of protection state runs only when the constants are non-empty, so release builds print nothing extra. It needs app.model() and runs before start(). I should check that the model exists at that point. Tests should cover the empty-constants case (silent, default options) and the rejected-certificate case (one stderr line, app still starts).